The fill benchmark reports how long Ombriel takes to show a filled grid after a cold start, minus its start on an empty register. That figure cannot be compared fairly with the bare loop floor from the reload bench. The floor is measured in-process and with warm caches, and the two are taken at different moments. I want each register's program fill set beside a bare loop that pays the same fresh-process start and cold caches, measured close in time, with the ratio printed. The program's results should not hinge on a single lucky run.

Right now the fill bench takes Ombriel.exe and then a list of register folders. The first folder is the empty one. Best runs StartAndWaitForGrid a set number of times and keeps the fastest run: three rounds for the empty register, two for each real one. For each register it prints the start time and the net fill, which is its time minus the empty register's time, along with the peak working set and peak private bytes. The only floor lives in the reload bench. There, BareLoop is timed inside an already running process, best of three, so the cache is warm and there is no process start. Comparing the two tables mixes a cold-start figure with a warm in-process one, and the machine may have been in a different state for each.

The ratio I want is program fill against bare fill, and both sides should pay the same costs. So the bare loop has to run as its own fresh process, timed from outside from launch to exit, just like the program is timed from launch until the grid shows. The reload bench already has BareLoop, so I give it a `--bare <folder>` mode that runs one pass and exits. It returns 0 if BareLoop reports more than zero and 1 otherwise. The fill bench then needs the path to that executable as its second argument. The usage line changes, the argument count check rises from fewer than 3 to fewer than 4, the empty register moves to argv[3], and the registers start at index 4.

I could keep best-of instead of switching to the median, since that is what the code already does. But the minimum rewards one lucky run, and if one side got a lucky run and the other did not, the ratio would be skewed. With three rounds per side I take the median of each instead. The runs alternate inside one loop, program then bare, so a busy spell on the machine lands on both. I sort the Run structs by ms and take the middle one, which means the rows and peak memory printed come from the median run, not the fastest. A Median template handles the plain doubles. Both sides subtract their own empty-register median, so process start cancels for each. The table gains columns for bare ms, the two nets and the ratio, and the register column narrows to keep it readable.

BareProcessMs waits up to 600000 ms for the process to exit and then measures elapsed time whether or not it finished. A hang would show up as a large number rather than an error. That is acceptable for a benchmark, but worth knowing. If bareNet comes out at zero or below, the ratio is meaningless. That is most likely on tiny registers where noise dominates, so I leave the division as it is and read such rows with care. StartAndWaitForGrid can give a negative ms on failure. The old Best skipped those when comparing, but sorting by ms would put one first, so with three rounds a single failure does not reach the median.

In the reload bench itself I also want the first, cold round of each side printed beside the best-of-three. That shows how much the warm figures hide. Its header widens to match.

To verify, a run on the empty register should show fill net and bare net as "-". For a large register, the ratio column should equal fill net divided by bare net. The `--bare` mode should exit 0 when BareLoop reports more than zero. Separately, Form1::LayoutControls needs its font deletion moved to after WM_SETFONT hands the controls the new fonts, so the old fonts are not deleted while still selected.